Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line `for` loops, long brace initializers, trailing comment alignment, include order and `switch` case indentation. That churn hides real edits in later reviews and makes any formatting check noisy. I want these test files brought in line with the formatter's output so it has nothing left to change. No test may change in meaning: the same cases, strings and expectations must be checked as before.

The search-matching tests, the icon-rule tests, the demo-store tests and the Win32 tests all have spots where the text drifts from the formatter. There are single-statement `for` loops written on one line, as in the `Readings` and `Names` helpers and the `EXPECT_FALSE(Match("记事本", q))` loop. Long initializers are packed by hand, such as the `bad[]` array in `InvalidUtf8NeverFails`, the `SetTeam` call in `RanksByKindThenLaunchesThenRecency`, and the `cases[]` tables in the icon tests. Trailing comments are spaced unevenly. `<shlobj.h>` comes before `<shellapi.h>`, and case labels sit flush with `switch`. The formatter would rewrite every one of these.

This is a whitespace and layout problem, not a logic one. My plan is to accept the formatter's output as it comes: loop bodies on their own indented line, initializers reflowed into aligned columns or one entry per line, comments aligned, includes sorted, case labels indented one level inside the `switch`. I could instead fence these regions with formatter-off markers, or relax the formatter settings so short loops may stay on one line. Both would keep the hand layout, but they leave exceptions that the next person has to remember. Taking the tool's output means any later run is a no-op, and that is the point of the work.

One spot needs real care. The check `Match("ab\xff" "cd", "cd")` relies on the two adjacent literals staying separate. If they merged into a single literal, the hex escape would greedily absorb the following `cd`, and the name under test would no longer contain "cd". The formatter splits the literals onto separate lines, which keeps them distinct, so I must not "tidy" that into one string. In the same array, `std::string("a\0b", 3)` has to keep its explicit length so the embedded NUL survives. Reflowing `bad[]` into columns only moves entries. It does not reorder them, and the loop visits every pair either way.

The other reflows need checking for the same property. The `SetTeam` argument becomes one field per line (`0`, `"A"`, `false`, then the item list), with the items in the same order and the same `Item(5, "极速版", "", 9, 100)` and `Item(7, "加速包", "", 9, 200)` arguments, so the ranking expectation is unchanged. The icon-case tables keep every text/kind pair. Only their line grouping differs. In the demo-store `switch`, only indentation moves. Each `break` and the braces around `case 1` stay where they are, so no case falls through.

The include reorder in the Win32 test swaps `<shellapi.h>` ahead of `<shlobj.h>`. `<windows.h>` stays first in its own block above, and that is probably what matters for these headers. I should still confirm the file compiles with the new order rather than assume it does.

No new test is needed, since behaviour is not meant to move. The proof is that every test file builds, the suites pass with the same results as before, and running the formatter over the touched files afterwards leaves them untouched. I will look specifically at `InvalidUtf8NeverFails` and the ranking test, because those are the places where a careless edit to a literal or an argument list could change what is checked.